The test helper that builds pulse waves from bytes only knows pauses in whole milliseconds. Tests need silences shorter than a millisecond, and finer steps between them, to probe how the reader treats short gaps. Pauses should be given in tenths of a millisecond.

Right now `pulses` reads each byte's low two bits as a kind. Kinds 0 and 1 are the short and long pulses. Kind 2 is a pulse whose half-periods are `50 + 10 * arg` µs. Any other kind is a silence of `1000 * arg` µs, so a pause is a whole number of milliseconds. That is too coarse for timings near the reader's own scales, such as the 4 ms in `kLevelFallSeconds` for how fast the tracked level falls. A gap cannot sit just below or just above that. I will change the pause to `100 * arg` µs and reword the doc comment to say tenths of a millisecond. I prefer this to a separate pause encoding because the one-byte-per-event form stays the same.

The cost is that the longest single pause becomes a tenth of what it was. Any test that now writes a long silence needs its byte scaled up, or split over several pause bytes if the larger argument no longer fits. Every caller that uses kind 3 needs a look so that no silence shrinks unnoticed. Tests should pin down that a sub-millisecond pause gives the expected number of zero samples at `kRate`. They should also check that the existing readings still pass with the rescaled pauses.